The cantilever deflection block in the beam report should show the comfort and appearance checks whatever the partition situation. Only the 1 cm check should depend on there being partitions to protect. The description of ListadoVigaVoladizo should say this plainly, so that readers of the report code are not misled about which lines appear.

The comment above ListadoVigaVoladizo says comfort, appearance and the 1 cm line are printed only where there are partitions to protect. That ties all three to the tabiques flag. But comfort and appearance limits apply to any cantilever: they concern users and looks, not partitions. Only the 1 cm active-deflection line exists to protect partitions. So the comment groups things that should be gated differently, and anyone trusting it would expect a partition-free cantilever to drop its comfort and appearance lines.

I am rewording the comment so comfort and appearance are listed regardless of partitions, and only the 1 cm line stays conditional on tabiques. The rest of the description stays as it is: inertias as in the span's block, ratios to 2a, the tip's verdict. I still need to check that the body's branching on tabiques matches. It should gate only the 1 cm line. A test should render a cantilever with tabiques false and confirm the comfort and appearance lines are present and the 1 cm line is absent. It should also check that with tabiques true, all three appear.